The test that checks we find the machine's default Java runtime is hard-wired to the alternatives-based registry. It should instead ask for whichever registry the running system really uses. Then the test checks real discovery on every platform the project builds for, not only where alternatives exists.

Right now the test FindsTheSystemsDefaultRuntime builds an AlternativesJavaRegistry directly. It asks it for CurrentJavaHome, skips if that is empty, and passes the same object to FindJavaRuntimes. That ties the test to one way of registering Java, and it does not exercise how the launcher itself would choose a registry. I want to get the registry from SystemJavaRegistry(), which returns a std::unique_ptr<JavaRegistry>. Its calls then go through the pointer, and FindJavaRuntimes takes *registry, so the test file needs <memory>. SystemJavaRegistry probably already exists or is being added alongside. Its choice per platform still needs a look.

The skip when no Java is registered stays. That covers machines with no runtime. The check still expects a runtime whose javawPath equals home + "/bin/java". That assumes a Unix layout, so it may need revisiting if the system registry ever returns homes shaped differently.